TKldTabControl exposes its tab color through a getter named GetTabColor, which breaks the naming used by its other properties: BorderColor, BgColor, FitAllTabs and BodyOffset are all read by the bare name, and the setter is SetTabColor. Users should be able to read the tab color as TabColor(), consistent with the rest of the public interface.

The obvious fix is to rename the public getter GetTabColor to TabColor. I can't do that directly, because TabColor is already taken. TKldStyledTabs declares a protected pure virtual TabColor() that the painting code calls. TKldTabControl overrides it to return m_tabColor, and TKldPageControl overrides it to return this->Color(). A public non-virtual TabColor() on TKldTabControl would collide with that override. Giving it a different const signature isn't possible, and hiding one behind the other would be confusing. So the internal hook has to give up the name. I'm renaming it to TabFillColor, which matches its comment ("the fill of the selected tab and the body"). It also makes clear that it is a rendering hook, separate from the property.

After that, both overrides become TabFillColor, and TKldTabControl gains the public TabColor() returning m_tabColor. In PaintTabSetVS2005, both call sites need to change: the body brush color and look.TabColor. The look struct's field name stays as it is. I should also check for any other callers of GetTabColor, such as streaming or property code, because they won't compile after the rename. The existing test that checks the default tab color of 0xFFFFFF should now call TabColor(). That keeps the default pinned, and the test also confirms the public name resolves on TKldTabControl.